The ActivityText tests define their own private class for swapping the default QLocale during a test and restoring it afterwards. Other tests in the suite likely need the same thing now that usage periods and dates depend on the locale. Each suite should not carry its own copy. The tests should use one shared helper and keep checking the same German and US history line formats.

Right now this test file defines LocaleGuard in its anonymous namespace. The constructor calls QLocale::setDefault with the given locale. A member QLocale, default-constructed and so taken from the default at that moment, is restored in the destructor. Two tests use it: HistoryLineInGermanFormats and HistoryLineHasNoTimeZone. With period and day handling arriving in the lists model, more test files will probably want to pin the locale, and copying this class into each one invites them to drift apart. So I'll use the shared LocaleScope from tests/support/LocaleTestSupport.h and drop the local class.

A using-declaration for testsupport::LocaleScope keeps the call sites short. The variable name guard stays, so each test changes only by its type. I still need to confirm that LocaleScope restores the locale that was in place before it was constructed, the way LocaleGuard does. Otherwise a German default could leak into later tests. The expected strings don't change, and that includes the note about the blank before "PM" varying between locale data versions. If the tests pass unchanged, that shows the helper sets the locale like the old guard. The build also has to pick up the new support header for this test target.